The channel screen's splitter still shows placeholder panes where the favourite list and the favourite groups belong. Only the channel list is real. Users cannot see or work with favourites from this screen. The second and third panes should show the real favourite list and group tree, and both should load from the open database and reload when another file is opened.

Today CSplitterView builds its three panes in the constructor. Pane 0 is a real CVelmoraView. Panes 1 and 2 are CPlaceholderView instances, marked Kind::FavList and Kind::FavGroups, and a comment says they wait for CFavListView and CFavGrpView. Those views now exist under editors/lnb_fav_options. So I construct them directly with the same document and parent splitter arguments, drop the placeholder include and the Kind alias, and include the two new headers. The loop that adds each pane to m_wndSplitter, setChildrenCollapsible(false) and the stretch factors stay as they are, so the layout does not change.

The placeholder header itself stays in use elsewhere, since the shell tests still include it, so I leave the class alone. The tests should check that Pane(2) casts to CFavGrpView. Its tree should be empty with no database open. After OpenDocumentFile it should hold one root with child groups, which proves the new view reloads along with the channel list. I still need to check that the channel list rows match the file row by row.